Creating a bitmap does more memory work than it needs to. When the caller passes initial pixels, every pixel is first set to zero and then overwritten by the copy, so large bitmaps are written twice. Bitmap creation sits on the drawing path, so this waste adds up. Creating a bitmap should write each pixel once. Caller pixels should be copied as given, and bitmaps without initial data should still start black. Zero-sized bitmaps should still report no pixel pointer, and running out of memory should still return a null handle.

Right now HBITMAP__ keeps its pixels in a std::vector<uint32_t>. CreateBitmap calls bits.assign(cx*cy, 0) inside a try block that turns std::bad_alloc into a null return. Then, if lpBits is non-null, it memcpy's the caller's data over the zeroed buffer. A vector cannot be sized without value-initialising its elements, so the zero pass always happens, even when the very next step overwrites it. Using resize or reserve instead changes nothing, and a default-initialising allocator is more machinery than this needs. I'd rather store a std::unique_ptr<uint32_t[]>. The element count is already implied by cx and cy, so the vector's own size is redundant. I allocate with new (std::nothrow) and return nullptr when the allocation fails. Then I either memcpy the caller's bytes or memset the block to zero, so each pixel is written exactly once. The header changes its include from vector to memory, and I'll note on the member that it is null when the bitmap is empty.

The readers become simpler. GetObject and AfxGetBitmapSurface used bits.empty() ? nullptr : bits.data(), and now bits.get() gives the same result, because I only allocate when nBytes > 0. For the stock 1x1 bitmap I use new uint32_t[1](), which value-initialises the pixel and keeps it black. Any other code that calls bits.size(), bits.data() or bits.empty() will stop compiling, so I still need to go through those uses. Any copy of an HBITMAP__ would also break, since unique_ptr can't be copied.

Tests should pin down four things. With lpBits, the pixels match the source exactly. Without lpBits, every pixel is zero. A zero-sized bitmap reports a null pBits from both GetObject and AfxGetBitmapSurface. The stock bitmap reads as 1x1 with a zero pixel.